The lower-tail mixture sums for the noncentral distributions lose relative accuracy when the true probability is very small. An absolute cutoff near 1e-20 ends the sum early. Deep-tail results should be accurate to relative precision, and a sum whose terms all underflow should still end promptly.

At present `lowerSumScale` carries `tinySum`, which is 1e-20 in the sum's units. The constructor converts it through `logScale` and `rescaleIfLarge` scales it by `rescaleBy`. Both `lowerTailSum` routines, the beta one and the chi-square one, stop when `sum < scale.tinySum || t < eps * sum`. That absolute floor means any tail whose true value sits below 1e-20 stops when a falling term is checked, probably the first one, long before the sum has converged. Small probabilities then come back with poor relative error. So I drop `tinySum` entirely: the field, its computation in the constructor and its rescaling. That leaves the struct tracking only `logScale` and `upwardWeight`.

I can't just fall back to `t < eps * sum`. If every term underflows, t and sum are both 0, the comparison is false, and the sum runs on to its term limit. Writing the test as `!(t > eps * sum)` ends it at the first term in that case, and it also treats a NaN term as small. Both call sites need this change, with a comment explaining why the form differs.

Tests should pin two things. A lower-tail probability far below 1e-20 should match a reference value to near machine relative precision. A case where all terms underflow should return zero without running to the term limit.